Records that are malformed (a bad hex digit, a count that doesn't match the record's length, or a wrong checksum) can slip past the fast line-copying path of the token reader without being checked. Every S-record read should be checked for these faults, whichever path reads it. A faulty record should then be reported or fail the run.

Today plainLines() gathers whole lines ahead in the block that are one token and an LF or CR LF, and hands them back in bulk. It stops where a line is empty, where the token is too long, or where the record is a termination record. Any record it takes this way never goes through next(). So a per-token check would not see it, and a malformed record on such a line would be copied out silently. The fix is to stop the bulk run at the first record with a fault as well, so that next() picks that record up and the per-token check can report it with its line number. I want the bulk path to stay fast, so I use a vectorised isSound() rather than the full checkRecord(). isSound() relies on the padding after the block's last line being readable.

The header comment of plainLines() has to say that it now also stops at a faulty record, and point to srec/check.hpp. Tests should pin down a few things. A bad record in the middle of clean lines stops the run exactly at that record. The line numbering after the stop stays right. A non-record token, whose second character is not a digit, never stops the run. Every isSound() variant has to agree with checkRecord() on bad digits, bad counts and bad checksums.